A query sent ahead keeps a separate "already read" marker beside its result, and the two can disagree: the receive path can drop a real result because of that marker. The answer state should be judged only by whether an answer is still pending and whether its result has arrived.

Today `sendAhead` builds the pending `Answer` with a `read` flag set to false. `receiveAnswer` throws the incoming `PGresult` away when there is no answer or when that flag is already true, and its comment blames this on being "sent ahead again meanwhile". That explanation does not hold: sending ahead again replaces `answer_` with a fresh one whose flag is false. So the flag only repeats what `result` being non-null already says. It is a second piece of state that can drift from the first, and its guard can discard a result silently. I am dropping the flag from `Answer` and from its brace initialiser in `sendAhead`, and noting on `result` that it stays null until the connection hands it over. The only guard left is a missing `answer_`, which means the query was dropped.

I still need to look at every other reader of `read`, probably in whatever code consumes the answer, and switch it to checking `result`. The guard now depends on the connection delivering exactly one result per sent-ahead query. That deserves a look, because a second delivery would overwrite a stored `PGresult`. A test should check two things. First, a dropped query's result is cleared without touching anything. Second, a query that is sent ahead and then received ends up holding its result, including when the session breaks and `lost` gets set.